On a software rasteriser the full-screen lit passes cost most of the frame, and they clear and redraw pixels that opaque lit sprites cover completely anyway. The renderer needs to know, per sprite batch group, whether every pixel its quads cover ends up opaque, so that this work can be skipped.

The sprite batch already tracks per group, in minified_, whether any quad shows more texels than it covers pixels. Nothing tells the frame passes whether a group's quads are solid. The frame passes want to skip clearing the lit targets under opaque background sprites, and to clear the mask to black there. I will track opaque_ alongside minified_. It starts true only when the group's texture has opaque image areas. It drops to false as soon as a quad is tinted with alpha other than 255, or samples a uv rectangle that IsOpaqueArea rejects.

GroupIsOpaque also requires the group not to be minified. With minification, sampling can reach lower mip levels, where transparent neighbours blend in, so pixels may come out partly transparent. A null texture counts as not opaque. BeginBatch and GroupFor have to clear and push opaque_ in step with minified_. A test should pin down three cases: an alpha-tinted quad, a uv that reaches past an opaque area, and a shrunk quad. Each should make the group non-opaque.